The win-rate bar chart in the signal check view wastes space. Its legend, margins and axes take room that the bars need, so in a small pane the chart becomes cramped and hard to read. It should use the same compact look that the recommendation chart is getting, so that the app's charts look alike and stay legible at small sizes.

drawWinRates builds a fresh QChart, sets the title, and moves the legend to the bottom by hand. It then adds the category x axis and a 0–100 value y axis straight to the chart with addAxis. Those are Qt's default margins and axis styling. The recommendation chart view is being moved onto a shared chart style helper that makes a chart compact and adds axes in a compact way. If this chart keeps its own legend alignment and plain addAxis calls, the two charts will look different, and any later tuning has to be done twice. So I call makeCompact right after creating the chart and drop the local legend alignment, which the helper probably takes over. I also swap both addAxis calls for addCompactAxis with the same alignments.

The series still has to attach to both axes afterwards, so those calls stay as they are. I do not need the price-scale logic the other view uses, because the y range here is fixed at 0–100 with "%.0f" labels. The ownership handoff of the previous chart is unchanged. A test should check that after drawWinRates the chart has exactly one bottom and one left axis, that the series is attached to both, and that the y range is still 0–100. It can probably also check that the legend and margins match what the helper sets.